The photo picker benchmark doesn't measure what users actually see. It opens the picker over an empty view controller in a bare window, and each frame drains the main run loop completely, so thumbnails arrive as if no time had passed. Users open the picker from the camera screen's library button, with the camera screen live underneath, and the window host advances the main run loop's clock by the real time elapsed between frames. The benchmark should present the picker over the camera screen and pace the run loop the same way the host does. Otherwise its frame rate, busy share and grey-cell figures are misleading. It should also clean up anything the camera screen leaves on disk.

Today main() builds its own HeadlessHost from HostOptions::parse with a lambda that forces "headless" and "notched". It sets photo authorization to Authorized, makes a UIWindow, and hands that window to drag(). drag() installs a fresh UIViewController as the root, presents UIImagePickerController from it, and afterwards dismisses it and clears the window's root. Inside the frame loop, after moving the content offset, it calls RunLoop::main().runUntilIdle(), renders, and accumulates the frame time into the figures.

I see two problems. First, the picker sits over an empty controller, so whatever the camera screen costs while it stays underneath (its layout, its drawing, any work it schedules on the main queue) never shows up. Second, runUntilIdle drains everything that is due or pending in one go, regardless of time. The real host only moves the virtual clock by the wall time that has passed, so timers and delayed thumbnail deliveries come due at their real pace. Draining everything probably makes thumbnails land faster than they would for a user, which distorts the grey share and the busy share.

The camera-screen setup probably already exists as a shared benchmark helper, CameraBenchScreen in bench/camera_bench_screen.h. It owns a host, a screen controller and a working directory. I'll build it with the name "picker-bench", take its host, and keep setting the native scale to kWindowDensity. I then call renderFrame once so the camera screen is laid out before any measurement starts. drag() will take a UIViewController& and present from world.screen directly, the way the library button does, instead of the window. Because the helper owns the window and its root, drag() no longer creates or clears a root. It only presents the picker and, at the end, dismisses it. I'm dropping the explicit authorization call and the hand-made HostOptions on the assumption that the helper sets both up the way the camera screen needs. That assumption needs checking in the helper before I rely on it, since the picker must still see an authorized library.

For pacing, I keep a `last` timestamp that starts at `start`. Each frame calls RunLoop::main().advance(now - last) and then sets last to now. The first frame therefore advances by the tiny gap since start, and any stall in one frame shows up as a larger advance in the next, which is what the host does. Teardown still waits for background work to finish and then runs the main loop until idle, so leftovers from one library size don't leak into the next. That draining happens outside the timed window, so it doesn't affect the figures.

The camera screen writes into its own directory, so main() now removes world.dir along with the photo folder at exit, ignoring errors just as it does for the photo folder. I also rewrite the header comment: the picker is opened over the camera screen as the library button opens it, and each frame runs the run loop's due work with the virtual clock moved by the real time passed.

To check the result, I'll run both library sizes and confirm the picker actually appears over the camera screen. I want the grid controller to be found as before and the grey share to stay within zero to one. Over a run, the virtual clock should advance by roughly the wall time and never run ahead of it. After exit, neither the photo folder nor the screen's directory should remain.